The printed material data sheet uses far more paper than it needs. Each section starts on its own page, so the full sheet for a thick material (with size-reduced values, chemistry and designations) takes four A4 pages when its content would fit on three. The sheet should instead run on continuously. It should break only where a page is really full, every table that carries over should continue under its own column heads, and no stray placeholder head such as "Einheit1" should appear. The page length must match the real A4 page and printout font, not a guess.

The data sheet reaches the Windows printer target through the output channel. The channel writes a report file and hands it to the `printText` service, and `PrintReportPages` lays the file onto a `QPrinter`. From how it behaves on paper, the sheet probably emits a form feed after every section, so even a short sheet spreads over one page per section. I am changing the layout so that sections are stacked and the page breaks where `printerLinesPerPage` says the page is full. Each table's column heads are repeated after a break. That logic gets unit coverage in the data sheet tests, with a stubbed line count of 200 and then 69.

A stubbed line count only proves the pagination agrees with a number I picked. It does not prove that a real A4 `QPrinter` with the printout font gives that number, or that `PrintReportPages` honours the form feeds the sheet now places. So I also want an end-to-end test in the text printing tests that uses the real pieces. It sets up a high-resolution `QPrinter` writing PDF on an A4 `QPageSize`, and the `OutputServices` get a fixed project, version and clock. `printerLinesPerPage` is wired to `PrinterLinesPerPage(printer, settings)`, and `printText` reads the report back with `platform::ReadWholeFile` and prints it from page 1 to `kLastPrintablePage`. Then the test calls `PrintDataSheet` through an `OutputChannel` with `target::kWindowsPrinter`. Going through the channel rather than calling the printer function directly means the temp-file handoff is exercised too. Settings point temp and run folders at a `TempFolder`, so nothing leaks.

The test runs two cases in one loop under `SCOPED_TRACE`. The plain sample at thickness 10 must print on exactly one page. The full sample at thickness 40, where the size-reduced block applies, must fill three. I count pages with `pdfinfo` and parse the number after "Pages:", asserting first that the label is there so a tool failure shows its output. I also check that `PrinterLinesPerPage` gives at least 60 lines, which is what Courier 10 on A4 should yield. If the font or margins drift below that, the three-page expectation would quietly stop meaning what I think.

Content gets a light check through `pdftotext -layout`. "Zugfestigkeit" must be in the printed text, and "Einheit1" must not. That placeholder head would show a table whose heading was built wrongly when it was repeated across a break. Both PDFs are written into `VRK1_PICTURE_DIR` as datenblatt-kurz.pdf and datenblatt-voll.pdf rather than the temp folder, so someone can open them and judge the layout by eye.

The test needs includes for `QPageSize`, the data sheet, output channel and sample materials headers, and the file I/O header. It relies on `pdfinfo` and `pdftotext` at /usr/bin, as the existing tests here already rely on poppler tools through `RunProgram`. One edge I accept is that the exact page count depends on the printer's reported page rect. The lower bound on lines per page is there so a mismatch reads as a font or geometry change rather than a pagination bug.